Opening the matrix window on a large matrix is too slow. The window creates a very large number of controls and grid lines, and only a small part of them is ever laid out and shown. Even so, each one immediately puts an item on the window's scene. Closing the window then removes those items one by one. The matrix window should open, scroll and close quickly however big the matrix is. Controls and lines must keep answering after their window has gone.

At present the SceneLine constructor builds a QGraphicsLineItem right away, hides it, gives it a one-pixel WindowText pen and adds it to the scene. It does the same for every control. Teardown calls detach, which deletes each item individually. With a big matrix that means a great many hidden items that are created up front and each removed from the scene separately. I want the item made lazily, in makeItem. It is created only when the line is made visible while it still has a context and no item yet. It then takes its geometry through place() and its pen through applyPen() before it joins the scene. applyPen builds the pen from the palette colour and borderWidth_, clamped between 1 and kMaxPenPixels. That lets setBorderWidth store the value even while no item exists. Teardown becomes forgetScene: it only drops the item and context pointers, and the window clears the scene in one pass. The destructor deletes the item itself, and item_ is null after forgetScene, so nothing is deleted twice. The control base class gets the same treatment, waiting for a non-empty size.

A test should cover a line that is hidden and never shown: its item() stays null. Showing it should create an item with the coordinates and width set earlier. Hiding it again keeps the item and just hides it. setVisible after forgetScene must not create anything. Calls like ZOrder made before an item exists probably need their value remembered, as the base class now does with z_.